Dialogs don't size themselves consistently. Some print dialogs only set a minimum size, so users can resize them and their captions may be cut off. The print choice dialog also ignores its caption width. Only the task dialogs are fixed at their content size and made wide enough for the full caption. Every such dialog should behave that way, while keeping its current minimum dimensions.

Today the task-UI helper file has fixSize(QDialog*) in grd::taskui. It measures the window title in a bold copy of the dialog font and adds 5 × (line height + 8) for the frame's icon and three buttons. It then fixes the dialog at the larger of that width and sizeHint's width, with sizeHint's height. The printing dialogs can't reasonably depend on a tasks helper, so each uses its own rule. TSixWeeksDlg and TPrintPrefsDlg call setMinimumSize and stay resizable. TPrintChoiceDlg fixes sizeHint expanded to 251×187 and never considers the caption.

I'll move the helper out of taskui into a shared league/ui place, so printing and tasks can both use it. I'll give it an optional minimum size that the result expands to, which keeps the old print dialog dimensions as a floor. Here I drop the function, its declaration, and the QDialog include and forward declaration. The three task dialogs drop their taskui:: qualifier. A test should check that the result is fixed, with minimum equal to maximum. Its width should be the greatest of the hint, the caption estimate and the given minimum, and its height the greater of the hint and the minimum.